The JSON-action parser makes its caller keep the unconsumed text and hand all of it back on every write. That leaves text searched again and again, so a write can cost more than its own length. The parser should keep its own unfinished text and take only each new piece. The test helper must drive it the same way the streaming loop will.

Today ActionDriver mimics the old streaming loop. It keeps a `pending` string, appends each piece to it, calls `filter.parse_actions(pending, out)` and erases the bytes the parser reports as consumed. `end_block` simply clears `pending`. The filter is moving to a design where it owns the held text and resumes its mark-up search across writes. The key patterns become resumable element lists rather than regexes, and the parser no longer hands a consumed count back for the caller to act on. Driving the parser through a caller-side buffer would test a calling convention the filter no longer has.

So `write` passes the piece straight to `parse_actions`. `end_block` asks the filter itself to discard what it holds at a special token, and `held()` exposes the filter's held text so tests can see it. Tests should cut the same input with `write_in_pieces` at many sizes, including 1 byte, and get the same aggregated result every time. A trailing backslash should wait for the next write. Held text should stay short across long stretches without keys, and `end_block` should leave nothing held. Other callers of `parse_actions` probably need the same update, which still needs checking.